The copy and move routines treat two paths as one entry only when the strings are equal, or, for folders, when the real paths nest. A bind mount shows one file system in two places. Renaming across it fails as "cross-device", yet both paths name the same file. Moving a file onto its own mirror, or copying a folder into its own mirror, can then destroy the data or never finish.

I need a test that reproduces a bind mount in the test helpers. It must show that such moves and copies leave the data intact and that a folder cannot be copied into itself.

The test helper today only knows how to give a child process a second tmpfs volume. run_with_second_volume hard-codes the "none" source, the "tmpfs" type and zero flags in its mount call. The error message also says "cannot mount a tmpfs". To exercise the bind-mount case I need the same private-namespace machinery: fork, unshare user and mount namespaces, make "/" private, mount, run the body, and report back through the pipe. But I need it with mount(2)'s full arguments.

Rather than copy that whole body into a second helper, I'll generalize it. run_with_mount takes the source, mount point, type, flags and options. It reports "cannot mount <source>" with the errno text when the mount fails and exits 77, so the caller still skips. run_with_second_volume becomes a thin wrapper, so existing trash tests that call it and mount_read_only keep working unchanged. A new run_with_bind_mount passes the folder as source, NULL type, MS_BIND and empty options. Skipping where namespaces aren't allowed still holds for both wrappers.

The library side is changing alongside. It gets identity checks by device and inode (same_entry and lies_inside), which replace the realpath string comparison in copy_tree. That comparison cannot see through a bind mount, because realpath of the mirror stays under the mirror.

The test should pin down three things. First, moving original/file to mirror/file succeeds and the file still reads "precious". Second, moving or copying original/folder into mirror/folder/sub is refused. Third, nothing is left behind: the folder's contents survive and no "sub" appears under the original. I capture stderr around the refusals, since they report errors. I should probably also check that the bind-mount helper behaves like the tmpfs one when mounting fails.